The move list labels the [\x04] input "GIANT SWING". That move name is wrong for this character. Players reading the list get a name that does not match the move the input performs. The entry should show the correct name, "ENERGY WALL".

The constexpr array kEntries holds 11 Entry pairs, each an input string and a move name. The third pair maps "[\x04]" to "GIANT SWING", and that name does not fit the single-direction move. I only need to replace that move string with "ENERGY WALL". The input key stays as it is. The array size and the other ten entries do not change, including the combined "[\x04]+[A]" entry for SKY LANCE. Changing the order or adding an entry would shift what is displayed, so I keep the slot exactly where it is.

The sprite data for the special-round entrance pose is being adjusted at the same time, but that is separate artwork tuning and does not depend on this string. A test should check that the [\x04] entry now reads "ENERGY WALL". It should also check that the array still has 11 entries in the same order. If any rendering code or snapshot expects "GIANT SWING", it probably needs a look.